The object that filters and orders the main window's game list is called a "proxy" (TGameFilterProxy, GameProxy(), FProxy), but it is really the table the views show. The name misleads readers of the main window, its tests and fixtures. Give it a name that says what it is, everywhere it is used.

Today the main window builds a TGameFilterProxy over TGameListModel, keeps it in FProxy, hands it to lvGames, and exposes it through GameProxy(). This helper file's SelectGame walks that object's rowCount(), maps each row to a game index with Position(row), compares the title and selects the row. The test fixture and the folder tests do the same walk and read cells, tooltips and headers through it. "Proxy" hides the fact that this is the filtered table the views display, so I am giving it a name that says so. I am not adding a deprecated alias, because that would keep the old name alive.

This is a rename plus one added comment in the constructor. The header include, the class, the accessor GameFilterTable(), the member FFilterTable and every caller all change together, including FillGameList, SelectedPosition, ListedCount, the constructor and CreateLayout. Behaviour stays the same, so the existing tests that list titles, positions, tooltips and headers should pass unchanged once they use the new names.